The acquisition backend source no longer matches the formatting style the rest of the code is moving to. Trivial one-line helpers, the destructor and the empty constructor body are spread over several lines. Long argument lists are aligned under the opening parenthesis. Long string concatenations break before the `+`. Please reformat this file to the updated project style so that formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same, including the diagnostic texts the end-to-end tests compare byte for byte.

Right now `ProductionFeasibilityAcquisitionBackend` uses the older layout. `yesNo` is a four-line function that only returns "yes" or "no". The default constructor has an empty brace pair split over two lines. The destructor spends four lines on a single `deviceController.reset()`. The `std::make_unique<AudioDeviceController>` call and the `openInputDevice` signature both wrap their arguments by aligning them under the opening parenthesis. The `openDiagnostics` concatenation puts a `+` at the start of each continuation line, and the `callbackDiagnostics` ternary hangs its `:` under the `?`.

The style is moving toward other rules. Short functions go on one line, and empty bodies after an initializer list become `{}`. When a call or declaration does not fit, the break comes right after the opening parenthesis, and the arguments go on one indented continuation line instead of being aligned. Binary operators stay at the end of the line they finish. Ternaries break before `?` and `:`, with each branch on its own indented line. The interface header, the scripted test backend, the device controller and the end-to-end test are being reflowed the same way. This file should match them, or the formatter will keep flagging it.

I could reformat only the lines that look worst, or leave this file alone until someone next edits it. Both choices leave mixed styles in one translation unit and push formatting noise into a later functional change. Running the whole file through the new rules now is cleaner. The only thing that moves is whitespace and line breaks.

The edge cases to watch are places where a layout change could quietly change meaning. The `openDiagnostics` expression builds a `juce::String` from a literal and then appends `yesNo(...)`, `juce::String(...)` and more literals. I have to keep the first operand as `juce::String ("Physical running before/after ")` so the chain is never raw `const char*` pointer arithmetic. Moving operators to the end of lines must not drop or reorder any piece, including the "/" separators and the trailing "; JUCE private aggregate, non-exclusive request." text. The nested `if` inside the `bridgeAccepted` branch has no braces, and its indentation must stay unambiguous. The argument order to the `AudioDeviceController` constructor (device type, identity provider, `engine`, `lifecycle`) and to `openInputDevice` must stay the same.

Nothing else needs to change to support this. The pure-virtual `openInputDevice` declaration in the interface and the override in the scripted backend are being reflowed alongside this file. Their parameter lists stay the same, so overriding still works. The formatter configuration itself probably needs the matching settings, and I should confirm those settings are what produce this layout. Otherwise the next automatic format run will undo the change.

For verification, the existing end-to-end test is the right guard. It checks `openFacts.openDiagnostics` against "Physical running before/after no/no; hog PID before/after -1/-1; JUCE private aggregate, non-exclusive request." and `callbackDiagnostics` against "The JUCE buffer request and accepted callback size match." The test's own literal is only being re-wrapped, and its concatenated value is unchanged. If both assertions still pass and the build produces no new warnings, the reformat has kept the behaviour the same. Running the formatter in check mode over the file afterwards should then report nothing.